The hand-laid table of shooter test cases (kShooters) gets reflowed by clang-format whenever the test file is formatted, which scrambles its row grouping and makes the entries hard to read. Keep the table's layout exactly as written while the rest of the file stays auto-formatted.

The kShooters array holds five Shooter records, each with a form name, a count, a side string and two numbers. It is laid out by hand: three records on the first line, then two on a continuation line aligned under the opening brace. When clang-format runs it probably repacks these braced initializers according to its own column and bin-packing rules, which loses the deliberate grouping. I will fence just this declaration with clang-format off and on comments. I prefer that over changing the project's format settings, which would affect every file, and over rewriting the table into whatever shape the formatter likes, which loses the readability I want to keep.

Only the declaration sits inside the fence. The kShooterName lambda and the INSTANTIATE_TEST_SUITE_P calls stay under normal formatting. Those two calls, which use the full array and its first four entries, do not change. No test change is needed. The check is that a format run leaves the table's text untouched.